The plain-line text renderer can only write into a tightly packed 4-byte-per-pixel buffer whose rows are exactly width × 4 bytes. Labels are now meant to draw straight into a room of a shared sheet, and that sheet may have a wider row stride and may use 2-byte luminance-alpha or 1-byte coverage pixels. The renderer should be able to draw into such a region without a scratch buffer and a copy. Drawing many labels also spends too long in hash lookups for common characters and kerning pairs. That per-character cost should drop for ordinary Latin text.

Today `draw` takes a pixel pointer, a width and a height, and assumes 4-byte pixels in rows of `width * 4`. For each glyph it goes through every row and column of the glyph's picture. It re-checks both edge bounds on every pass, works out the target pointer from `width`, and calls `blendCoverage(c, pixel[3])` for every covered pixel before writing the value into all four bytes. A sheet room can't be described by that signature, because its rows start `stride` bytes apart and its pixels may be narrower. So I keep the old signature as a thin wrapper that passes `width * 4` and `4`, and add an overload that takes `stride` and `step`.

I don't want to branch on `step` inside the innermost loop. The blit moves into a static member template `copyPicture<Step>`, and `draw` picks the instance with a switch on 1, 2 or anything else as 4. The compiler then knows the pixel width at compile time and can unroll the byte fill. I also clip once per glyph: the first column is `max(0, -left)`, the end column is `min(picture.width, width - left)`, and the end row is `min(picture.height, height - top)`. The row pointer is then computed from `stride`, not from `width`. The alpha that gets blended against is the last byte of the pixel, `pixel[Step - 1]`. That is the alpha for 4-byte ARGB32 and 2-byte luminance-alpha, and it is the pixel itself for the 1-byte format. Neighbouring glyphs rarely overlap, so when that byte is zero I write the coverage unchanged and skip `blendCoverage`. This should give the same result as long as `blendCoverage(c, 0)` returns `c`, which I need to confirm. Every byte of the pixel gets the same value, matching the premultiplied-white convention.

The second cost is lookups. `glyphFor` always went to a `QHash<QChar, Glyph>`, and `kerningFor` to a `QHash<quint32, int>`. For Latin-1 characters I cache glyphs in a fixed array of 256 entries, with a parallel bool array that marks which entries are known. Glyphs outside that range still go to the hash. Kerning pairs where both characters are ASCII and not plain go in a flat table of 128 × 128 `qint16`, allocated lazily the first time such a pair is learnt so that fonts which never lay out text don't pay for it. The table needs two sentinel values: one for "not learnt yet" and one for "Qt would not place these as two plain glyphs". So I reserve -32768 and -32767. A learnt kerning goes into the table only if it is the not-plain marker or its magnitude is below the not-plain sentinel. Anything else falls back to the hash, so a real value can never collide with a sentinel. On lookup, the table is consulted only when it exists and the entry is not unknown. `<cstdlib>` is needed for `std::abs`.

There are a few edge cases. A glyph that lies wholly off to the left or right gives an empty column range, and the inner loop simply doesn't run. Negative `top` is handled by the row start. The `step` argument is not validated: values other than 1 and 2 fall to the 4-byte path, so callers have to pass a correct format. `stride` is trusted to be at least `width * step`.

Other code has to change too. The header needs the new declarations, constants and `<array>`. The image code probably factors its text preparation out so the label can reuse it. The label code gains a sheet slot, hands it back on destruction, and asks for a room to draw into.

Tests should check several things. Drawing through the old signature must give the same bytes as before. Drawing with `step` 1 and 2, and with a stride larger than `width * step`, must put the same coverage in the right places and leave the padding bytes between rows untouched. Overlapping glyphs must still blend. Glyphs that run past every edge must be clipped. Repeated layouts of the same ASCII and Latin-1 text, including a pair whose kerning is not plain, must keep giving identical widths.